When psftp follows a symbolic link, chmod can change the link's target and still be reported as a success. Today the check only requires the answer to end in the file's name, so a change made somewhere else passes. It should count as success only when psftp names exactly the path asked for. Any other path should fail the operation, and the path psftp actually changed should stay available to the caller.

TChmodOperation::Line takes only the last part of FPath. It accepts any line that starts with "/", ends in ": OOOO -> NEW" with NEW being our bits, and whose left part merely ends with "/NAME". The header comment assumes psftp prints the folder as the server resolved it plus our name. Really, psftp prints the server's real path of PATH, and for a link that is the target. So a link whose target has the same name in another folder counts as our change.

I'll compare the left part against the whole FPath instead. A well-formed change line that names some other path fails the operation, and that path goes into SetActedOn, the same way rm and mv now report where they acted. The comment needs to say REAL and "naming exactly PATH". Tests should cover an exact match, a link target in another folder with the same name (must fail, ActedOn set), wrong bits, and no line at all.